When the network setup screen can't write its settings file, the user today gets an error that only names the file, SetupRede.Ini. It says nothing about why the write failed or what to do next. The error should say in Portuguese that the server IP was not saved. It should give the file's full path in the workstation's native form and state the cause in plain words: the folder is missing, or a folder sits where the file should be. It should end by asking the user to fix that and confirm again. As now, it should be reported once, with no other message box and without ending the program.

Right now the SetupRede test breaks the write in two ways. One removes the estoque folder; the other creates a directory at the exact SetupRede.Ini path. After confirming, the test's only check on the error's wording is that it mentions "SetupRede.Ini". That is all the screen promises: the file name, no reason and no next step. The other screens in this round are moving to a Portuguese message that first says what was lost, then why, then gives the database's own words. This screen should match that shape in saying first what was lost, then why.

The message I want is "O IP do servidor não foi gravado: não foi possível gravar o arquivo "<path>"." It is followed by a reason line and then "Corrija isso e confirme novamente." The path goes through QDir::toNativeSeparators so it reads correctly on Windows. The reason has to tell the two failures apart. For a missing folder it names that folder, also in native form. For a directory standing in place of the file it says exactly that. I could pass the underlying OS error text through instead, but it differs by platform, it is often in English, and it can't be pinned in a test. So the screen has to check the situation itself: does the parent folder exist, and is the target a directory. From that it picks the sentence. That check still needs to be written in the setup code next to the write.

For the test, each entry in breakIt should carry its own expected reason along with the arrange step. The loop destructures both and compares the whole error string exactly, not just a substring. The other checks stay as they are: exactly one error, no message-box calls, and endRequests at zero. Together they pin down that the failure is reported once and the program keeps running in both cases.